Every place that builds a deadline from a configured second count has to wrap the setting in a chrono duration first, as the gRPC health check does twice. Deadlines should come straight from raw settings, with the same clamping against negative and absurd values applied everywhere.

Today checkGRPCHealth wraps settings.DialDeadline and settings.GRPCDeadline in std::chrono::seconds before calling DeadlineAfter. DeadlineAfter then clamps the duration to between zero and about a century and adds it to `from`. So every caller repeats the conversion, and the century bound only exists inside the deadline computation. Code that needs a bounded duration without anchoring it to a time point cannot reuse that bound. I want DeadlineAfter to take the raw int64_t second count and to build on a standalone clamp that other callers can use directly. I prefer this to adding an overload next to the chrono version, because that would leave two entry points for the same thing.

Any caller that still passes std::chrono::seconds no longer compiles, since a chrono duration does not convert implicitly to int64_t. That makes the remaining call sites easy to find, though I still need to check them and confirm the settings fields convert cleanly to int64_t. The behaviour has to stay as it is: a negative value gives a deadline equal to `from`, so the wait times out at once, and a huge value stops at a century instead of overflowing the steady clock. Tests should fix a `from` and check three cases against it: a negative value, an ordinary value, and a value far beyond the century.